Signing a store snapshot and importing a package both create directories they need, and each is meant to leave nothing behind if it fails. Today they do this cleanup separately and differently. The import's logic is a private helper that only it can use. Snapshot signing tracks by hand whether it made trust/ and removes only that one directory, and only on a commit failure. Both paths should share one consistent "remove the empty directories I created unless the operation lands" behaviour, so a failed operation leaves the store as it found it, and the rule lives in one place.

In the import path, a file-local class called MadeDirs does this work. Its static Make walks up from packages/ through the store and its parents. It records each directory that Stat reports as not found and stops at the first that exists, at any other error, or at the root, where DirName(dir) equals dir. It then calls MakeDirs, and its destructor calls RemoveDir on every recorded directory, deepest first, unless Keep has been called. Snapshot signing does none of this. It sets madeTrust from a failed Lstat on trust/, calls MakeDirs, and on a failed CommitStaged removes only trust/ itself. Any missing parents that MakeDirs created stay behind.

I want to move MadeDirs into its own io header so both callers use the same code. I also want to change its shape. Make currently returns Result<MadeDirs>, which forces a move constructor with std::exchange on the list. The import also juggles a Result whose failure it deliberately reports late. verifyPackage gets packagesDir only when the directories exist, and the error is returned only after the package checks. A plain object built from Env, with a Make(path) that returns Status, fits both callers better. The import keeps that Status in a local and checks it where it checks `made` today. Snapshot signing checks it at once and returns, and the destructor still undoes anything half-made. The object no longer needs to move, so it can be neither copied nor moved.

In snapshot signing, I replace madeTrust and the manual RemoveDir. The failure branch becomes a plain return, and Keep is called once CommitStaged succeeds. Cleanup then covers missing parents as well as trust/. The "does it exist" test also changes from Lstat succeeding to the not-found check the shared code uses. That difference is probably harmless, but I should confirm that trust/ is never expected to be a symlink. In the import, `made->Keep()` becomes `made.Keep()` right after the commit, and the old comment moves to the call site.

Some edge cases still need care. RemoveDir only removes empty directories, so if another process drops a file into a directory we created, it survives, which is the right outcome. A Stat error other than not-found stops the walk, so we never claim a directory we did not make. If MakeDirs fails partway, the recorded list still covers whatever was created, because the object outlives the failed call. Make should be called at most once per object, so I will keep each caller to a single call. I should also check for other places that hand-roll the same Lstat-then-remove pattern.

Tests should cover these cases. A snapshot sign whose commit fails, in a store without trust/, must leave no trust/ behind, and no missing parent either. When trust/ already exists, the same failure must leave it in place. A successful sign keeps it. For imports, a failure after the directories are made, such as a verification or planning error, must leave neither packages/ nor any store directories it created. A successful import keeps them.